The chart code reads the live document wherever it draws or fills dialogs, so a page being drawn can see the document change under it, for example while the region is being edited. Drawing, range computation, the legend and the Series dialog should work from one consistent view of the document's data and region, while commands that change the document keep working.

Today RunSeriesCommand takes a const CSorvDoc& and reads m_bUtf8, m_nRows and m_pLabels straight off it to build the row labels. The range helpers, the legend grid and DrawPage do the same with the live document. Page drawing probably runs apart from the UI, given the view's WaitForPage. So a command such as RunRegionCommand, which edits the document, can probably change data that a page in progress is still reading. I am moving these readers to a snapshot type. It keeps the region fields (m_nX1, m_nX2) as plain members and reaches the shared data (rows, columns, labels, x values, encoding flag) through operator->. Readers then hold one consistent view rather than a reference to mutable state. Copying the whole document per draw would also avoid the conflict, but the arrow access suggests the data is shared cheaply rather than copied.

RunSeriesCommand's header declaration changes with the definition and gains a forward declaration of the snapshot class. RunRegionCommand still takes CSorvDoc& because it mutates the region. Its IsEmpty call becomes doc->IsEmpty(), which probably means the document exposes its data the same way. The view and the option reader follow the same arrow access. A test should pin down that the Series dialog's labels and the computed V and H ranges match what the old direct reads gave. That includes the rows cap at CSeriesDlg::kMaxRows and an empty document.